The brute-force reference used by the control tests can only say whether some valid control exists at a given distance from the source. The driver-node search now reports one alternative per distinct control, including states reached through different drivers, so the reference must list every valid control at a distance. Only then can the tests check that each control is reported exactly once.

Today exhaustive_pair can answer two questions. One is whether a given state and driver mask form a valid control of a given kind. The other, through valid_at, is whether any valid control lies at a distance. The bounded-search test therefore compares only sets of distances, and that can't catch a missing or duplicated control at the right distance. I'll add valid_controls_at(distance, kind), which returns a std::set of (driver mask, switched values) pairs. Every pair of a source state and a region state at that distance from the whole source counts, so one region state reached from several source states yields several controls. Keying on the mask plus the masked values matches what the tests build, which is the hamming distance, the mask, and cube.front() & mask. Using a set dedupes pairs that reach different states under the same control.

The private reaches_target helper appears to have no remaining use, so I'm dropping it, and I still need to check the .cpp for other callers. valid_at probably stays as it is. The bounded test should expect every control at each distance below the bound, and then every control at the first distance at or above the bound that has any. It should fail on duplicates, and an empty level at or above the bound must not stop the loop.